The field-accessor code, like most of the extension, pulls everything in through the catch-all `runtime.hpp`, which in turn leans on `compat.hpp`. Every helper lives under one `compat::` label. Helpers that depend on interpreter internals, such as dict versions, type lookups and plain instance dictionaries, look the same as ordinary conveniences like calling a method or fetching a dict item. That makes it hard to see which code is tied to a particular CPython version. The headers should be split by topic, and only the interpreter-specific helpers should stay fenced off. Behaviour must not change.

Today this file reaches everything through `runtime.hpp`, and every low-level helper it uses is spelled `compat::`. That covers `dict_get`, `call_method`, `instance_dict`, `dict_getitem`, `plain_instance_dict`, `dict_version`, `kDictVersions` and `type_has`. Some of these touch interpreter internals. `property_name` memoizes the instance dict's `name` entry against `dict_version`, gated on `kDictVersions`, and `name_in_instance_dict` asks `type_has` whether the type shadows `name`. Others, like `call_method` in the optional path of `field_get`, or `dict_getitem` in `lookup_by_name`, are plain C-API conveniences with nothing version-specific about them. The single namespace blurs that line, and the broad include hides which topic each file actually needs.

My plan is to split along that line. The interpreter-dependent pieces keep a namespace of their own, which I'm calling `interp`. The general helpers move into the project namespace and are called unqualified. Each file then includes only the topical headers it uses, which here are casts, kinds, mapping and storage. I considered just renaming the namespace and leaving the big header in place. That would be cheaper, but it keeps the coupling that makes the compat surface hard to audit. A qualified name at every call site that depends on interpreter internals is exactly the marker I want when a new CPython release arrives.

In this file the logic itself should not move. `field_get` still uses the dict lookup for an exact dict and falls back to `data.get(name)` otherwise. `property_name` still checks the memo and re-reads the version after the lookup. It still stores only when the version is unchanged and the keys are all str, and it still releases the old name last. The fallback through `instance_dict` and the final `PyObject_GetAttr` stay the same. Only the spelling and the includes change. Since the header set changes, I need to confirm that `N`, `Ref`, `str_keys_only` and the cast declarations still arrive through the new includes and not by accident.

The same split touches other files. The construction code swaps `compat::` calls the same way, and the schema header's `raw_key` now takes its lookup from the mapping header. Module init calls `interp::init_shared_counting` and a general `interp::init` where it used `compat::tag_epoch_init`. `cast_runs_no_code` becomes an inline in the casts header next to `kOptionalCast`. The locking macros in `settled_rules` probably give way to CPython's critical-section macros, and I still need to check how those build on interpreters without free threading.

The main edge case is name lookup. With `dict_getitem` and `call_method` now unqualified, I must make sure there is exactly one candidate in the project namespace. There should be no leftover overload in `interp` or elsewhere that argument-dependent lookup or a `using` could make ambiguous, or worse, silently pick. The version-gated path must also still compile cleanly where `kDictVersions` is false, so the memo branch folds away.

Tests should pin down behaviour that a wrong helper would break. An optional field read from an exact dict and from a non-dict mapping should return None for a missing key and propagate lookup errors. A property name read twice should be served consistently, and it must pick up a changed `name` after the instance dict is modified. A type that defines `name` on the class must bypass the dict path. Compound lookup by name must still raise on a missing key. A clean build on each supported interpreter version is part of the check.